The page control's tab look is only pinned down for tabs along the top. When tabs sit on the left, right or bottom, the skin's tab picture has to be turned or flipped to face the pages. The pages also have to stay inside the skin frame, away from the tab side. Nothing guards this today, so a regression in orientation or page placement would go unnoticed. I want coverage that checks each non-top position draws the tab picture facing the right way. It should also check that the page area shrinks on the side where the tabs are.

Right now the appearance tests cover top tabs: pages sit inside the frame below the strip, and the sheet is tiled with the section's client piece. `setTabPosition` resets `m_firstTab` to 0 and re-lays the control, and `drawTab` builds a mirrored copy of the piece for some positions. No test checks what lands on screen for `tpLeft`, `tpRight` or `tpBottom`. I'm also folding the repeated "setBounds then invalidate" in `setCaption`, `setTabVisible`, `addPage`, `setTabWidth` and `setTabPosition` into one `tabsChanged`. Caption widths are now measured once per layout in `layoutPages` rather than on every `platformTabLength` call. A position switch therefore has to produce fresh tab geometry before I read `tabRect`.

For the test I use one helper that sets the position, takes `tabRect(1)` and a screenshot, then compares pixels against `tabPixel(S, w, x, y)`. It takes a mapping from the upright tab picture's coordinates to screen coordinates. The tab's length `w` is the rect's width at the bottom and its height on the sides. For left tabs the picture is turned a quarter anticlockwise, so (x, y) lands at (left + y, top + w − 1 − x). For right tabs it is turned clockwise, landing at (left + h − 1 − y, top + x). At the bottom it is flipped top to bottom, landing at (left + x, top + h − 1 − y). The helper returns a count of wrong pixels, not a stream of failures, so each position yields one readable number that should be zero.

I sample every row but only columns 0, 2, 4, w−3 and w−1. The ends of a stretched tab are where a wrong turn or flip shows plainly. A middle column could match by chance on a uniform skin. I pick the second tab so the first tab's edge offset doesn't blur the mapping.

Finally I pin the display rect. After the bottom check, its bottom must equal the control height minus the tab height minus the skin's bottom margin (`SkinRect.height() - ClRect.bottom`). Switching back to left, its left must equal the tab height plus `ClRect.left`.